When a caller gives up waiting on an SMB download or listing, the transfer keeps reading every chunk, and afterwards its session goes back into the shared pool. Abandoned jobs should stop reading soon and fail with a clear "abandoned" error. They should also never leave a session in the pool, so the work is not wasted and no half-used connection is reused.

Today SmbNetBackend::read_file_shared_progress loops over the file in 1 MiB chunks until offset reaches size. Nothing from outside can interrupt it short of a failure or a chunk timeout. I want the caller to be able to signal that it has stopped waiting. A std::stop_token fits: it is cheap to poll and it defaults to an empty token, so existing callers compile unchanged. I add it as a defaulted parameter. At the top of each chunk iteration I check stop_requested() and return a new kAbandoned message next to kNotConnected. I leave the file handle open on that early return, as on other failures, because an abandoned session is meant to be thrown away rather than reused.

The pooled layer has to change with it. pooled_download_diag, pooled_list, download_file_bytes and friends each take the token. They bail out before checking out a session if a stop is already requested. At check-in they discard the session instead of returning it to the pool. Bytes whose read finished before the stop are still returned. Tests should cover four cases: a stop during a multi-chunk read, which fails with kAbandoned after the requested chunk; a stop after the last chunk, which still delivers but pools nothing; a stop before start, which leaves the existing idle session untouched; and no stop, which pools one session.